The shadow view can only be watched as a finished frame, so there is no way to see how the stencil technique builds it: the receiver marked, the casters clearing marks, the shadow drawn where marks remain. I want a step-by-step mode that is turned on and off from the menu, stepped forward and back with ] and [, and stops at either end. A caption like "Step 2 of 5: …" should name the current step. It goes in the window title on the desktop and beside the canvas in a browser, so the picture stays exactly what the steps drew. The 'b' key should return to the whole frame.

Today this file creates the window with a literal title, maps keys in onKey, and builds the menu from menuItems with switches such as MENU_STENCIL whose labels say the current state and what choosing them does. The 'b' key only puts displayShadowView back as the display function. The scene drawing elsewhere is being reworked to draw the frame from a list of steps, with the GL state restored after each one, so it can stop after any step. The program state gains steppingPasses and passStep for this. What is missing is the interactive side: something to switch the mode on, move between steps and say which step is on screen.

The caption is the main design choice. Drawing text into the frame would change the very picture the steps are meant to show, and its size would depend on the caption's length. So on the desktop I put it in the window title with glutSetWindowTitle. In a browser GLUT's title is the document's title, so under __EMSCRIPTEN__ I call out through EM_JS to Module.showCaption instead. The page has to provide that function, which still needs a look. With the mode off, the caption is empty and the title goes back to the original text. To keep both uses identical, I hoist that text into a WINDOW_TITLE constant and use it in glutCreateWindow as well. stepCaption builds "Step k of n: " followed by the step's own caption from passSteps, and returns an empty string when not stepping.

The state changes go through two small helpers. setStepping turns the mode on or off, always at step 1, then refreshes the menu and the caption. changePassStep moves by a given amount through clampedPassStep, so stepping stops at either end instead of wrapping. The keys [ and ] return early, with no redraw, when the mode is off, so they do nothing in the normal view. When the mode is on they step and reinstall displayShadowView. The 'b' key leaves the stepping mode before showing the shadow view, so "back to the normal view" really means the whole frame.

Toggling MENU_STENCIL is the subtle case. The stencil and non-stencil frames probably have different numbers of steps. Rather than resetting to step 1, I call changePassStep(0) so the current step is kept when it still exists and clamped otherwise. The caption is also refreshed, because the step count and the step names change.

Elsewhere, MENU_STEPPING has to join the menu enum and MENU_ITEM_COUNT has to grow, because menuItems returns a fixed-size array. The new label pair follows the existing style: "Whole frame (now step by step)" when on, "Step by step, [ and ] (now off)" when off. I also adjust the comment above menuItems, since the switches now describe how the frame is drawn, not only the shadows. The snapshot tool sets the same state from its step option and prints the step's caption, which gives a headless way to check the same step list.

A test should pin down that clampedPassStep keeps the step between 1 and the step count for both values of stencilShadows. It should check that switching the stencil mode while on a high step lands on a valid step, and that the caption has the exact "Step k of n: " prefix. With the snapshot tool, each step should render and print the caption that matches that step.